Ensoniq samplers can be installed and selected, but choosing "transmit" or "receive" for one does nothing: no dialog opens and no sample comes back. Only the SDS and EMU families get transfer dialogs today. Ensoniq users should get the same transmit and receive flows as the other families, so that they can send slices to the device and pull samples from it.

ShowTransmitDialog and ShowReceiveDialog branch on FamilyOf(sampler). For "emu" they build the matching dialog, run it modally, and on receive return dialog.Received(). There is no branch for "ensoniq", so transmit silently does nothing. Receive probably falls through to whatever the function returns after its family checks, which I should confirm. The Ensoniq dialogs already exist or are being written alongside this, so this dispatcher only needs to route to them.

I'll add an "ensoniq" branch to each function, following the EMU pattern and including the Ensoniq dialog headers. The receive dialog wants the concrete CEnsoniqTransfer rather than the base type, so I'll dynamic_cast the reference. If the transfer object for an Ensoniq sampler is ever some other type, the cast throws std::bad_cast. I need to check that the code building transfers always pairs this family with CEnsoniqTransfer. Tests should cover three things: an "ensoniq" sampler reaches the Ensoniq dialogs, Received() is passed back unchanged, and the existing EMU and SDS routing behaves the same as before.